Three places that read a string named by a string-number field in an SMBIOS structure's formatted area each repeat the same steps. These are the BIOS version lookup, the product-name check and a field-string helper. Each checks the structure's length, copies the cursor and looks up the string. This should live in one shared place so the callers stay consistent.

Today GetBiosVersionFieldString, CheckProductName and FieldString each do the same three steps by hand. They reject the field when Hdr->Length is at or below the offset. They copy the structure pointer into a local cursor, because GetSmbiosString moves the cursor when it looks up a missing string. Then they pass Raw[offset] as the string number. Small drift between these copies is easy, so I want one helper next to GetSmbiosString. It takes the structure by value, returns null when Length <= FieldOffset, and otherwise looks the string up through a copied cursor.

GetBiosVersionFieldString also hands back the raw field number, so it keeps its own length test to set *FieldNumber to the byte or 0. It then calls the helper for the string. Tests should cover a field exactly at Length, a field number of 0, a number past the string-set, and that the caller's structure pointer is left unmoved.